Every class we build from a PyType_Spec repeats the same teardown by hand: free the instance through the type's tp_free slot, then drop the reference the instance holds on its heap type. The Reason and PyTubeRegistry types carry copies. That duplication can drift, and forgetting the type decref leaks the class. One shared teardown is wanted that every such class uses.

Right now reason_dealloc and the tail of registry_dealloc do the same four steps. They take Py_TYPE(self), look up Py_tp_free with PyType_GetSlot, call it, then Py_DECREF the type. The decref matters because instances of heap types own a reference to their class, and a dealloc written from scratch easily forgets it. I am putting this in one helper beside type_from_bare_spec, declared in the shared header with a comment on the type reference. Reason's old dealloc did nothing beyond these steps, so its dealloc slot can point straight at the helper. registry_dealloc still runs its clean-up and destroys the atomic flag first, then hands off to the helper. I read the type before freeing so the decref never touches freed memory. The header comment also says "PyType_Spec" instead of "type specification" so it matches the new comment.

While in registry_dealloc I am also merging its two catch clauses. The std::exception branch that logged e.what() goes away. Per the new comment, the clean-up already logs its own failures, so the only thing left to report is that it could not be started at all, and the message now says that. The drop path still logs and never raises. For tests, creating and dropping Reason and registry instances in a loop should leave each type's reference count steady. Dropping a registry without explicit clean-up should still run the clean-up once.